The command-line converter prints an expression's operator form and sign form, but it never shows how it grouped the expression. A user cannot see what a group requires, what it offers as alternatives, or what it excludes. Nor can they see where a group that mixes AND and OR would be read differently by different databases. I want a `--explain` option. In text output it should draw that grouping as a tree after the two forms. With `--json` it should add an "explain" object that lists the groups and their items, with spans that point into the text the user typed. This must hold with `--tidy` and `--history` too.

Today this file writes an outcome in two ways. WriteText writes the operator form and the sign form, or an error message if the conversion failed. WriteJson writes the forms, the warnings and the diagnostics. The outcome carries no account of the grouping, so neither writer can show one. The explanation itself comes from Explain in the diagnostics code, and the drawing from DrawExplanation. The expression writer fills an Explanation and sets outcome.explanation only when the option is on. My job in this file is to render it when the pointer is non-null.

For text, the tree goes right after the sign form, and only when the expression converted. A failed conversion still gives just the message. The spans in the explanation index characters of the input, so I pass FromUtf8(expression) for the tree to name its words. Because the writer has already mapped the spans back across Tidy's repairs and out of a history's combined expression, drawing against the original input is correct. It would not be correct against the tidied text. The tree goes through sink.Append rather than Write, since it is already a finished multi-line block.

For JSON I write a small WriteExplanation helper next to JsonStream. It uses the same Raw/Value calls as the rest of the writer, which keeps the escaping consistent. The object gets "converted". It gets "root" only when converted, because the root index means nothing otherwise. It gets "groups" in the order Explain produces them, children before parents, so each item's "group" index refers back to a group already listed. It also gets "unconverted", holding quote, groups and whole_expression. Each item has kind as "group", "phrase" or "word", a role taken from PresenceName, the joining operator, and start and end. The group index appears only for items of the group kind. A group that mixes AND and OR gets a "readings" object. That object always carries "differ", and it carries left_to_right, and_first and or_first only when left_to_right is not empty. Without the option nothing new is emitted, so existing JSON output is unchanged. The explain object is written before the diagnostics.

The remaining edges are these. Separators are handled with the index-greater-than-zero pattern, so empty groups or items still produce valid JSON. I need to confirm that PresenceName returns the "excluded" spelling that the tests expect. The Options comment on explain has merged with the history comment into one garbled comment. That should probably be repaired to two clear comments, but it has no effect on behaviour.

Tests should pin down the exact text tree for "(asthma OR wheez*) NOT adult*" after both forms, with exit code 0. They should also cover a `--tidy` case with a sign prefix and curly quotes. There the root has four items, the excluded item starts at the input's column 3, the phrase starts at 5, and the readings differ. A history case should show items pointing at offsets 2 and 11 of the input. The usage and help text also need the new option.